The detector flags pieces of UUIDs as sensitive values. The hex and digit groups inside an identifier like a request ID or record GUID match phone, card or file-number rules and produce false positives. Matches that fall inside a UUID should not be reported.

Right now findCandidates runs every compiled pattern rule over the text. It trims each match, then applies context-word checks using the rule's contextWindow. Nothing stops a match whose span sits inside a UUID. A UUID's digit runs happen to fit several numeric rules, so we report identifiers as if they were values. I would rather not adjust each regex with lookarounds, because the same problem would come back with every new rule. Instead I find UUID spans once per call, before the rule loop, the same way DigitAheadCache is set up once. Then I drop any candidate whose final s..e range belongs to one, after the tail adjustment and before the context check.

The empty check keeps the common case cheap. I still need to look at how isPartOfUuid treats partial overlap. A match that runs from normal text into a UUID is probably still worth keeping. Tests should cover a bare UUID producing no phone or card hits, a real phone number next to a UUID still being detected, and uppercase and braced UUID forms, if the helper supports them.